The path walk and its checks read file status from the kernel's cached attributes. On a FUSE or network disk that cache can be stale. A check that a folder or file is still the same one, on the same disk, can then pass or fail on old data, and a size or time we report can be wrong. Every status read used for these decisions should come from the disk as it is now. Kernels or sandboxes that lack the newer call must keep working as they do today.

Today the walk reads status through plain fstat and fstatat in several places. CWalkedName::StatLeaf uses fstatat with AT_SYMLINK_NOFOLLOW. The onDisk lambda uses fstat or fstatat to compare st_dev against confinedDev. When climbing "..", the walk fstats both the folder and the opened parent into step.entry and step.holder, and it does the same for each entered entry. At the end, the leaf is stat'ed to decide which name to check. NameThrough compares the stat of /proc/self/fd/N against fstat of the descriptor. All of these decisions rest on st_dev and st_ino, and sometimes on mode and size. On a FUSE or network mount those values may come from the kernel's attribute cache rather than the server.

The cause is that fstat may take the kernel's cached copy instead of asking the filesystem. statx with AT_STATX_FORCE_SYNC does ask it, and a local disk answers just as fstat would. So I want one small pair of helpers, FreshStat(fd, st) and FreshStatAt(folder, leaf, st), that return a struct stat and keep the 0/-1 and errno contract. Every call site in this file then changes only its call and nothing else. I could use statx directly at each site, but that would spread the field conversion and the fallback everywhere. Keeping struct stat as the result means the existing comparisons and S_ISREG/S_ISDIR checks stay as they are.

There are a few edge cases. When statx fails with ENOSYS, as on an old kernel or under a seccomp sandbox, the helper falls back to fstat or fstatat, so such hosts keep today's behaviour. Any other error is returned as it is. The conversion has to rebuild st_dev and st_rdev with makedev from the major/minor pairs, which needs sys/sysmacros.h. Otherwise the device comparisons against confinedDev would silently differ. An empty leaf must not turn into an AT_EMPTY_PATH stat of the folder itself. FreshStatAt therefore refuses it with ENOENT, the same way fstatat refuses it. At the end of Walk the leaf "." is still excluded before any call, and NameThrough still uses ::stat on the /proc path, since that path is only the probe.

The same stale-cache problem exists outside this file. The GDAL virtual file's Stat and Seek, the Undoubted/OpenBeside checks, OpenRegularLeaf, the raster-writing and StillTheWalkedFolder/StillTheRaster checks, and the model and side-file readers all need to switch to the fresh helpers too. The GDAL path needs its own copy into VSIStatBufL, because fstat64 filled that buffer directly.

A test should show that FreshStat and fstat agree field by field on a local file, with the same st_dev and st_ino. It should show that FreshStatAt with an empty leaf fails with ENOENT and that it does not follow a symlink. It should check that a walk through a confined folder still accepts same-device entries and refuses one on another device. If the sandbox allows, a fallback case with statx returning ENOSYS should give the same results.